Right now the native-to-page message sender delivers messages to whatever page the bound web view is showing, including pages that are not part of the client. That content can end up receiving native notifications and answers. Messages should reach only the client's own pages. When the bound view shows any other page, callers should get a distinct error.

Today the sender sends to the last still-alive bound view. Its error codes cover three cases: no web view, a message that cannot be converted, and a response that cannot be converted. Once a view is found, nothing checks what page it holds. So if the view has moved to an outside page, through debug-change-url or a navigation, that page still gets native traffic. The view is also being changed to attach the bridge only to trusted origins. The sender's own check belongs in that same trust source, so the two agree on what counts as the client's page.

I'll add an untrustedPage code (-4) to ErrorCode. I'll write it on separate lines so it reads cleanly, and update the class comment to say nothing goes out while the bound view shows a foreign page. In the implementation, the check runs on the GUI thread right after the no-view check. It takes view->page()->url() and uses TrustedPageOrigins. If the page is not trusted, it logs the message type and fails the completion with a new makeError case. A test should bind a view to a foreign page and expect the completion to get untrustedPage, while a page in the client's web content folder still receives the message.